The tty facts tests carry their own small helper for writing fake kernel files (the tty drivers table, sysfs type, flags and latency files) under a temporary root. Other tests are starting to need the same thing, for example to fake what the kernel shows about who holds a port. Copying the helper into each test file is wasteful. The wanted outcome is one shared way for any test to drop a text file at a relative path inside its temporary folder, with the folders on the way created. The existing tty facts tests should keep checking exactly what they check today.

Today this test file defines a local Write(root, path, text) in its anonymous namespace. It joins the path onto root.Path(), creates the parent directories with std::filesystem::create_directories, and streams the text through an std::ofstream. That helper is why the file includes filesystem and fstream. The two tests use it to build a fake /proc/tty/drivers table and a few files under sys/class/tty for ttyS0, ttyS1 and ttyUSB0. TtyKindOf and the sysfs readers then read those files under the given root.

Fake-root files are about to be needed elsewhere, probably for the hints about a hidden process holding a port. So the helper belongs on TTempFolder itself, next to Path and Link, which already operate on the folder's own path_. I am making it a const member, Write(name, text), to match Link. The test can call root.Write on its const TTempFolder without any change to how the folder is declared.

In the shared version I am opening the ofstream in binary mode. Kernel tables are byte-exact, so no newline translation should ever creep in, although on Linux text and binary mode behave the same. create_directories already handles the deep sysfs paths, and it is fine when the directory exists, which matters because ttyS0 is written twice. After the move, this file no longer needs filesystem or fstream, and those includes go. The shared source gains fstream. It probably already pulls in filesystem for path_, but I should confirm that rather than assume it. The header comment should say that the call makes the folders on the way, since callers rely on that.

No new test is strictly needed. The tty facts tests exercise the moved code directly, and the driver-table content and sysfs values stay identical. If they still pass, the shared helper writes the same bytes at the same places. The first expectation, Unknown with no table to read, still runs before anything is written, so it also shows that the folder starts without a drivers table.